The least-squares adjustment source and its tests do not follow one layout. Some files use four-space indents with braces on their own lines. Others, such as the header declaring the adjustment result, use two-space indents with attached braces. Include order also differs between files. Mixed layout makes reviews noisy, because later edits bring in unrelated whitespace churn. I want the adjustment code, its tests and the nearby command-line and report code to share one consistent format. Behaviour, messages and results must stay exactly the same.

The adjustment file defines estimate_parameters and its helpers: check_point_counts, check_finite, scaled_reciprocal_condition, check_rank and check_precision. It is written in a different style from much of the rest of the project. Function bodies are indented four spaces. Opening braces of function definitions sit on their own line. Guard clauses such as "if (remaining <= 0) break;" are spread over two lines. The project header is included first, ahead of the Eigen and standard headers. The neighbouring code already uses two-space indents with attached braces, and so does the AdjustmentResult declaration in the header. Any edit to this file therefore either copies the old style or mixes the two.

What I want is a purely mechanical reformat to the two-space, attached-brace style with a column limit of about a hundred characters. The safest way is to let the formatter decide every line rather than hand-edit. Hand-editing invites small slips, such as an altered string literal or a misplaced else. Rewriting the logic at the same time would hide behavioural changes inside whitespace noise, so I am leaving every expression, condition and message exactly as it is. That covers the "point counts differ" and "at least three common points" texts, the rank-deficiency message with its precision of 3, and the non-finite correction message.

A few spots need a closer look after formatting. Single-statement ifs get joined onto one line where they fit. These include the early returns in scaled_reciprocal_condition, the on_iteration call and the early return when the adjustment did not converge. The guard in check_rank carries the trailing comment "false for NaN as well", so its return stays on the next line. I need to confirm that this comment still sits against the comparison it explains. The rank check depends on "rcond >= kMinReciprocalCondition" being false for NaN, and that comment documents it. Concatenated string literals in the exceptions get re-wrapped. I should check that no space between adjacent pieces is lost or added, because the wording of the messages has to stay byte-for-byte the same.

The include order changes, with the project header moving after the system headers in its own block. This gives up a small benefit. Including the header first checks that it compiles on its own, and after the move an Eigen include from earlier in the file would mask a missing include. The header probably includes Eigen itself, since it declares Eigen types in its structs, but I should still check that it stands alone.

The same formatting pass touches related files. The test file gets the same include reordering and the same brace and indent changes. The AdjustmentResult member comments get realigned. The report declarations are rewrapped. In the command-line runner, short functions are collapsed onto one line and long fail(...) calls are rewrapped. None of these should change semantics. I should still read the runner's structured-binding loop and the rewrapped error messages to confirm that only whitespace moved.

For testing, nothing new needs to be pinned down, because the existing tests are the guard. They recover known parameters on the regional network and check the refusals for mismatched counts, too few points, non-finite coordinates and degenerate geometry. They should pass unchanged, with the same parameters, standard errors and message texts. If the project has a format check, running it over these files should report nothing left to change.